The main window's grid has no working way to print a table or change its grid options: the requests to do so go unanswered. Every grid in the program should be printable on the program's one printer and share one options window. Any table job still open must come out before report cards print.

Right now the program context owns the printer, the main window and the other windows, and connectPrinting wires certificate printing. Nothing answers the main window's tablePrintRequested or gridOptionsRequested signals, and there is no shared table-print or grid-options window. I give the context one Tffdruk, built on the same printer and dialogs, and one Tffopcje. I expose them through accessors so other grids can reuse them instead of each building its own printer plumbing. A separate connectTables runs after connectPrinting and wires the two signals to Drukuj and Pokaz, the latter in UniformSizes mode, both acting on mainWindow_->grid().

Member order matters. The table printer may hold an open job on the printer, so I declare tablePrint_ after printer_. It is then destroyed first and can end its job while the printer still exists. Certificate printing shares the same printer, so before printCertificates runs I call finishOpenJob, and leftover table pages come out first. A test should check that a table print request followed by certificate printing gives the table output first. It should also check that shutting down with a job still open does not touch a dead printer.